A small or truncated PSD/PSB file can claim an enormous canvas in its header. Full document parsing already rejects such files early, but reading only the merged (flattened) image does not, so a file of a few bytes can still make the merged-image reader try to composite a canvas that would need gigabytes. Both entry points should reject a canvas that the file is too small to hold, with a clear error, before any large allocation or decoding. The merged-image reader should also refuse a merged-image section that is too short for the canvas under its compression method.

Right now the check that a file is big enough for the canvas its header claims lives in parseDocument. It runs right after readPrologue and compares width × height, divided by 8, with the file size times kMaxInflateRatio. readMergedImage is a separate entry point. It probably goes through readPrologue too, but it never runs that check, so a tiny file claiming a huge canvas can reach the code that sizes `count`, the colour planes and the scratch buffers.

The simplest fix is to move the check into readPrologue, just after readHeader succeeds, so every caller gets it. I take `c.remaining()` before reading the header as the size. For parseDocument the cursor starts at offset 0 over the whole buffer, so that is the file size and the check and its error message stay as they are now. parseDocument then collapses to readPrologue followed by readLayers. I compute width × height in uint64_t so the product cannot overflow, and the divide by 8 keeps the bound generous, a floor that any real file clears.

That bound is loose because it has to hold for every compression method. In readMergedImage I know more: the compression code and where the image data starts. So I add a tighter check before the planes are built. rowBytes × height × colorCount is the uncompressed size of the colour channels. It may not exceed the bytes left in `c` times a ratio that depends on compression: 1 for raw (0), kMaxPackBitsRatio for RLE (1), and kMaxInflateRatio otherwise. I leave the alpha channel out, which keeps this a lower bound and avoids rejecting valid files. I do all the arithmetic in uint64_t. The error names how many bytes remain.

Tests should cover a tiny file with a large declared canvas, which must fail through both parseDocument and readMergedImage with the "cannot hold" message. They should also cover a raw merged image cut short by even a few bytes, which must now fail, and an RLE section within kMaxPackBitsRatio, which must not. Normal files, including large ones, must still parse.